When another player picks up a timer bonus, the local clock adds the bonus duration without any bound. Two very large bonuses can wrap the clock around. A locally picked-up bonus already saturates. Bonuses that arrive from peers should behave the same way: the clock should run, never wrap, and never be left negative.

In HeroPickups, picking up a timer cell sets world.timerRunning and adds def->timerDuration. It widens to int64 and clamps to the range 0 to INT32_MAX before narrowing. The network handler for kNetTimer does a plain `world.timerLeft += def->timerDuration`, which is signed overflow when a peer reports a huge bonus twice. Copying the clamp into the net code would leave two copies to drift apart. Instead I am pulling the start-and-saturate logic into one exported function, AddTimerBonus(world, ms), declared in the rules header. HeroPickups and OnCellEvent will both call it. The lower clamp at 0 also covers a negative duration.

The test should place a timer object worth 2,000,000,000 in two cells and feed two kNetTimer cell events from the host. The clock should then sit exactly at INT32_MAX and be running, with no refusals. The same test should send a LevelTimerMsg of INT32_MIN and expect 0. After a couple of frames the clock should still be non-negative. That relies on the level-timer handling elsewhere, which probably still needs its own check.